The dictionary lookup coroutine formats entries and suggestions on a worker thread. Built with GCC 12, the lambda's captured entries, lexicon and word can be destroyed twice while awaiting that work. This risks crashes during lookups. Lookups should run correctly under that compiler.

Today DictionaryLookup::_fetchDictionaryData builds the QtConcurrent::run call inline, inside the co_await expression, and assigns its pair to maps and suggestions through std::tie. The lambda captures entries, lexicon (a shared_ptr) and word by value, so it is a temporary inside the co_await. GCC 12 mishandles such temporaries and destroys the captures twice. A shared_ptr or implicitly shared Qt containers going through a double destruction can corrupt reference counts or free memory twice.

The fix is to store the QFuture<std::pair<QVariantList, QStringList>> in a named local first and then co_await that local. The lambda temporary then ends with its own full expression, before the suspension point, and the future holds only the result. I prefer this over rewriting the worker as a free function or restructuring the captures, because it is small and the same pattern is being applied to the other QtConcurrent awaits in DictionaryShelf and DictionarySource. A short comment records why the future is named. The generation and closed checks after the await stay as they are. A test should run a lookup that reaches this path, with a lexicon present and with none, and check that it completes without a crash under sanitizers.